When a prison service confirmation table (bvop_vissza) arrives damaged, reading it can hang, misbehave or produce garbage before anything reports a problem. Damaged headers, looping block chains, encryption fields and wrong record counts all cause this. Such a table should be refused quickly with a Hungarian reason that names the fault, and the database should stay untouched. Separately, a provisional TAJ number can be handed out a second time once it disappears from the person register. A provisional number has to stay with one person permanently. An empty birth place should also match an empty one.

Today ParadoxTable::read hands the file to pxlib, and pxlib trusts the header. It does not check whether the field lengths fit their types, whether the block chain loops back on itself, whether the record count agrees with the blocks, or whether the file size matches the header. A single changed byte can send the reader into a loop or make it read outside the file. The number() helper also casts every double to qint64 before comparing it. A corrupted Number field can hold NaN or a huge value, and casting either of those is undefined.

I want to check the structure myself before pxlib sees the file. I'll read the 0x58-byte base header and the data header at 0x78 with little-endian helpers. Then I'll reject, each with a stated reason, the following: a wrong file type, a bad header size, a block size other than the allowed KB values, a file size that differs from headerSize plus fileBlocks times blockSize, a field type/length pair that lengthFits rejects, a nonzero encryption field, a bad field count, a negative or short record count, and a block chain that points outside the file or back to itself or an earlier block. The damage messages start with "A tábla sérült:"; a wrong file type is reported as not being a Paradox table. Doing the checks myself means pxlib is never given a table that could make it loop, so I don't have to rely on timeouts or on patching pxlib. I'll pass the read function in so the checks can be tested on their own.

There are two encryption offsets, 0x5C and 0x25, and both have to be checked because older formats use the second one. For number(), I'll test isfinite first, then require a magnitude under 9.0e18 before the trunc comparison, so the cast only ever receives a value that fits.

On provisional numbers: highestProvisionalTaj(employerId) looks at jel_temp for that employer and falls back to taj. Once RÁB's confirmation swaps in his real number, 900000014 leaves the register, and the next detainee could be given it again. The history in jel_tete still holds it. I'll drop the employer parameter and take the highest value across taj, taj_jogcim, jel_temp and jel_tete. The query uses a range from 900000000 to 999999999 so it can go through the TAJ index, and it skips values that are not exactly nine ASCII digits, such as '9ZZZZZZZZ' and the short '90000009'. ExternalReceiver::make has to follow the new signature. It must also fail clearly when provisionalTaj returns an empty string because the numbers are used up, rather than writing a line with no TAJ.

The tests must pin down each refusal reason. There are ten corruptions of a 100-record table that carries a Number "sorszam" field; each must be refused within two seconds and leave the snapshot unchanged. To support the corruptions, writeTable gets an optional seventh Number field, plus helpers for reading and writing a file's bytes and for putting words and longs into them. A sweep then changes each of the first 256 header bytes and the first block header's six bytes to four values, and requires that each read either ends with at most 40 records or is refused with a message. More than 100 of these changes must be refused, and the whole sweep must finish within its time limit.

Further tests cover the rest. When record B's real number is A's provisional one in the same run, the check and the apply must agree. Provisional numbers must not be reused even with junk values in the register, and a register full up to 999999998 must produce no new number. Finally, a null birth place in the register must match an empty place in the record, so that the record is applied with no errors.